Passing an empty file name to --record, --resume or --replay (for example `--record ""`) is treated as if the option were absent, so the game quietly starts or runs without a record. An empty name should be reported as a file that cannot be opened, not ignored.

Today the Options fields record, resume and replay are plain strings, and both StartRecord and the option checks in ReadOptions read "given" as "not empty". So `--record ""` leaves record empty. StartRecord returns early and the game plays with no record and no error. `--resume ""` or `--replay ""` falls through the same way, and the count of conflicting options in ReadOptions misses them too. The cause is that one value stands for two things: whether the option was given, and what it names.

I'll make the three fields std::optional<std::string>. "Given" becomes has_value(), and an empty name passes through to CreateRecordFile or LoadRecord, where opening fails like any other bad path. A separate "given" bool per option would also work, but it could drift out of sync with its string. StartRecord dereferences the optionals when it sets gPath. ReadOptions counts has_value() and must assign the optionals. The option parsing itself probably needs a look to be sure it stores the value even when it is empty. A test should run each of the three options with an empty name and pin exit status 1 and no game output.